The test referencesSurviveThreeRestartsWithTheirSignIns is clumsier than it needs to be. It loops over the start labels "1", "2", "3" as QByteArray values, so every failure message has to call .constData(). The loop form probably also draws a compiler warning about the loop variable being built from another type. Please make the loop and its messages plainer without changing what the test checks. Also reword the comment above it so it states plainly what the test verifies.

Right now the loop is written as `const QByteArray start : {"1", "2", "3"}`. The braced list is really a list of `const char *`, so each pass builds a QByteArray from a literal. That is probably what triggers a range-loop conversion warning. It also forces `start.constData()` into all five QVERIFY2 messages. Using `const char *` as the loop variable matches the list's element type, needs no conversion, and lets me pass `start` straight to QVERIFY2, which wants a C string for its message anyway. Keeping QByteArray with a reference would not help, because the elements are not QByteArrays to begin with.

The one call that used the QByteArray itself is `RunStart(start, m_porch)`. I still need to check its signature. If it takes a QByteArray or a QString, the literal converts implicitly. If it takes something else, it needs adjusting. Nothing else changes: the id check against `m_porch`, the backup.xml and MonitorScheme.xml substring checks, and the `CAlarmLinkConfig` load and `FindDevice(m_porch, 0, 0)` lookup stay the same. With the messages now short, one wrapped QVERIFY2 fits on a single line. I'm also rewriting the comment from a quoted scenario sentence into a plain statement: three starts, each with its sign-in, the id stays, and the record plan, tours and alarm links still name it after each start's saves. The test should keep checking exactly this, with the start number shown in any failure.